Small tensor copies, such as a decoder step's few rows, still get split across the thread pool. Waking the other threads costs more than the copy itself, so these small calls run slower than they would serially. Small copies should stay on the calling thread, and only large copies should go parallel.

Today stridedCopy splits the outer loop, which is total / len runs of the last dimension, with parallelFor. The grain is max(1, 32768 / len) runs, about 32K elements per chunk. Any copy larger than one grain gets spread over the pool. For the small, memory-bound copies that dominate a decoder step, that means paying for thread wake-ups on a few microseconds of work. The same pattern shows up in concat, gather, reductions, layer norm and softmax. So I'd rather route them all through one shared helper than add ad-hoc size checks at each site.

The helper, parallelForElements, runs the body inline when count is below four times minChunk, and skips the call entirely when count is 0. Otherwise it uses minChunk as the grain. Here I pass max(1, 65536 / len) as minChunk, so a chunk is about 64K elements. That is double the old grain, and the larger grain pairs with the new serial cutoff. The max(1, …) keeps runs longer than 65536 safe. Tests should check that copies below and above the cutoff give identical output for every element size.